Scripts that use TStringList lack the everyday routines that users of the Delphi-style string list expect. They cannot sort, read or write CommaText, use Names and Values for name=value lines, call IndexOfName, or save to and load from a file. Ported scripts therefore fail, and they should run unchanged.

Today the core string list header offers Text, setText and lines() over m_lines, and little else. Scripts reach Strings and Text but none of these routines, which is why common TStringList code has nothing to call. I'm declaring the missing operations on the core class and having the class library bind them: Sort, CommaText and setCommaText, Names, IndexOfName, Values and setValues. Keeping the logic in the core class means every script language shares one behaviour. Otherwise Pascal, Basic and the C-like scripts could each drift. File loading and saving can live in the binder, since it can include the atomic file writer and the code-page decoder.

The edge cases need to be written down precisely in comments. Sort ignores case and must be stable for lines that differ only in case. CommaText quotes a line containing a blank, comma, quote or control character and doubles the quotes inside it. A list holding one empty line yields "". Parsing splits at commas and at blanks outside quotes. A name is the text before the first '=', or "" when a line has none, and it matches without regard to case. An empty value removes the line. The tests should pin all of this down in each language: quoted comma text, sorted output, Values updates and removal, and a UTF-8 round trip through a file.